A figure caption with a typo, such as "Figure 2 (17-24)" where the printed numbers play moves 7 to 14, is currently believed, and the gap is filled with passes that rewrite the game. Instead, the numbers should decide the moves, and the check should report the mismatched caption where it was typed.

Right now `numberfigure` trusts a caption whenever `captionfits` accepts it. If `captionfirst` lies past `first`, the moves in between are given to the figure before as passes. That is right when a typist left out a move or two at a figure's end. It is wrong when the caption itself is off by ten or more, as in a wrong tens digit or an extra digit. I'll refuse the caption when it starts more than a small allowance (3) after `first` and nearly all of its numbers, all but a tenth, fit the moves from `first` under `choosenumbering`.

Absolute numbers far past `first` still need the gap, so those captions must keep working, and a gap of up to three stays trusted. In the check test, I want the typo reported at line 10, column 19, saying the numbers play moves 7 to 14 (printed 1 to 8). A read test should pin down which start and move count each caption gives.